When a player's last card of a deal is applied, the trick-gathering animation pumps messages. If a state question for the running game arrives during that time, the reply shows the deal half done: the card is on the table but the deal is not yet scored. A late joiner who restores from that answer ends up with the wrong scores.

The answer should describe the game only after the command being applied is complete. Whatever arrives after the question must still be applied after it, in the order it was posted.

Today OnConnNotify handles each notification in place. A handler such as the one applying CMD_PLAY_CARD can call GatherTrick, which dispatches messages frame by frame. That lets a CMD_STATE_REQUEST re-enter OnConnNotify while the previous command is only partly applied, and BuildStateReplyText then captures a table with the last card played but no score. I am moving the body into a private Process and making OnConnNotify track a nesting depth. When the depth is above zero, a state request is queued in a deque. Anything arriving after it is queued too, so ordering holds. Once the outermost call unwinds, the deque is drained in order.

Deferring every nested message would be simpler, but the gathering frames and the existing held-command/replay path probably rely on other commands being handled immediately. So I defer only from the question onward. The queue is capped by kMaxDeferred. Past that, messages are processed inline rather than dropped. The deque owns CString payloads, except for NET_PLACESTATE, where lParam is a value. The destructor must free the leftovers, which means the class becomes non-copyable.

A test should play to the last card with onGather pumping, then deliver a question plus CMD_NEW_DEAL. It should expect exactly one reply and check that restoring from it gives the scored totals.